When the slicer rejoins bands of wall lost from a damaged mesh, it sometimes pairs two holes that merely face each other across a hollow instead of the two rims of one missing band. A pair is accepted when the holes face each other and are the nearest by height. Holes that are far apart sideways, or a partner that is not level, can still be paired, and the result is spurious filled walls. Only loops that really bound one lost band should be paired.

In joinBands, the partner search for a flat loop a walks the other loops above or below it. It skips itself, taken loops and folded fills. It then accepts b when faceEachOther(a, b) holds and the vertical gap is above planeTolerance and smaller than the nearest found so far. The candidate b is never checked for being upright, even though the upright lambda already exists. There is also no check that the two loops sit over each other in plan. Two horizontal holes facing each other across a hollow, offset sideways, pass as long as their middles line up within alignedAngle. The rims of a real lost band lie one over the other, so that is the missing test.

I will add an overlapping lambda that compares the axis-aligned boxes (low, high) of the two loops. It takes the overlap width in x and in y and requires both to be positive. It also requires the overlap area to be at least overShare times the smaller box's area. That constant is new and set to 0.5 for now. Using the smaller area lets a narrow rim inside a wider one still count. The positivity checks reject boxes that only touch. A degenerate box of zero area would make the share test trivial, but the x > 0 and y > 0 checks still require real overlap. I will also require upright(b) alongside the other tests.

A test should take two facing holes stacked with most of their boxes overlapping and check that they are joined. It should then shift one sideways below half overlap of the smaller and check that they are not joined. A tilted candidate should be refused as well.